The printer port setting accepts a plain file name, but today that name is opened relative to whatever folder the program runs from. A bare file name should instead mean a file in the shop's data root, so the setting stays short wherever the data root lives.

Right now EscribirPuerto checks for an empty port, then for the CUPS prefix, and anything else goes straight to escribirArchivo as given. A relative name like the sample shop's receipts file therefore lands in the process's current folder, which depends on how the program was launched and is probably not the data folder at all. I want a bare name to resolve against the data root, so I'll test QDir::isAbsolutePath on the destination and, when it is relative, hand it to DataRoot::fromEnvironment().file(). Absolute paths and the CUPS prefix stay exactly as they are.

I prefer resolving here, at the single place writing happens, over storing absolute paths in the settings: the setting then survives the root moving or being renamed, for instance to the demo root. This means including DataRoot and QDir. A test should pin three cases: a bare name writes into the data root, an absolute path is written where it points, and a CUPS destination still goes to CUPS.